If a button gets a new title or image after it has already been laid out, the title label and image view are not repositioned. Their frames still match the old content, so the new text or picture comes out mis-sized or off-centre. Any change of title or image should be placed correctly.

Today UIButton::setTitle and UIButton::setImage store the value for the given state and call updateContent. Per the class comment, sizing and centring happen only in the base layoutSubviews, which sizes the image view to its image and the label to its text and centres both side by side. Nothing in either setter asks for that pass, so a button that is already placed keeps its old frames until something unrelated triggers a layout. The simplest fix is to call setNeedsLayout at the end of both setters. I prefer that over calling layoutSubviews directly. It defers the work, folds several changes into one pass, and runs any subclass override after the base layout, so subclass repositioning is kept.

Setting a nil title or image should also mark layout, since a vanished label or image changes the centring. The header comment should say that these setters request layout. The title-colour and shadow setters probably do not affect geometry, and I leave them alone. A test should lay out a button, set a longer title or a different-sized image, run the pending layout, and check that the frames match the new content.